The `load-tfoms` CLI command starts on whatever register FSS.ini points to, even a fund (TFOMS) copy. That lets the fund's file end up in the wrong register. In the window its button exists only on an insurer's SMO page. The command should refuse with an error unless the copy is an insurer's.

Today `load-tfoms` calls `StartUp(dm, ctx.homeDir, ctx.ui)` and, if that succeeds, runs `RunLoadTfoms` straight away. Nothing checks the RunMode of the copy. So on a TFOMS copy the fund's medp file would be loaded into the fund's own register. The window never allows this, because the button appears only on the SMO page. The fund-side commands (`load-fss1`, `load-fss2`, the exports, `lpu-dict`, the search) have the mirror-image gap.

I want one shared helper, `StartUpOn`, in the CLI command module. It calls StartUp and then compares `dm.GetRunMode().IsTfoms()` against the requested kind of copy. On a mismatch it shows an error message naming the required RunMode and returns false, so the command exits with status 1. I prefer this to repeating the check in each command file, which would drift. Because the helper includes StartUp itself, the per-command include of `core/StartUp.h` goes away. This command asks for `Copy::Insurer`. A test should pin down that on a TFOMS copy it exits 1 with the SMO-only message before any file is read, and that it still loads normally on an SMO copy.